When a saved FTP host has the insecure-TLS option turned on, any unverified server certificate is accepted. The user should instead accept one specific certificate. If a different unverified certificate turns up later, they should be asked again. The accepted certificate must be remembered with the host so the choice survives restarts.

Today the Host struct carries only FTPNoEPSV and FTPInsecureTLS for FTP. FTPInsecureTLS is a plain bool, so once it is set, every unverified certificate on that host passes. Nothing records which certificate the user actually agreed to, so a later change of certificate would go unnoticed. I want a per-host record of the certificate the user accepted. I will store its SHA-256 as lowercase hex in a new FTPCertFingerprint string next to the flag. I will describe it as "ftpCertFingerprint" with Omit::WhenEmpty, so existing hosts without it serialize exactly as before. The flag stays rather than being replaced. Turning off FTPInsecureTLS still means normal verification, and the fingerprint only narrows what the flag allows.

Elsewhere, the FTP connect path probably needs to compare the presented certificate against this value. It should then raise a typed error that carries the underlying TLS reason. The new Error::typed overload with a cause fits that. After the user confirms, the fingerprint has to be saved back to the host. A store round-trip test should pin that the field persists and is omitted when empty.